The font box on the formatting toolbar lists names exactly as the system font database reports them. A family installed from more than one foundry appears as several entries with a bracketed foundry suffix, such as "Name [Foundry]", instead of once by its plain name. Those entries clutter the list and are not the names users type or see in a cell's font. The box should list every installed family once, by its plain name, and each listed name should still offer font sizes.

Today the toolbar constructor fills cbFontName straight from QFontDatabase::families(). Qt adds a " [foundry]" suffix when a family is available from several foundries, so the box shows several bracketed variants of one family. I want a helper that takes each Qt family, keeps only the part before " [", drops repeats, and returns the result. It belongs next to FontSizeList, so I'm renaming that header to font_lists.h to hold both. I'm not stripping names inline in the toolbar because the test and any other caller need to get the same list. The toolbar then calls the helper and no longer needs the QFontDatabase include. Every file that includes the old header has to move to the new name.

Edge cases: a real family name that itself contains " [" would be cut short. That is probably rare, but it is worth a thought. FontSizeList must still return sizes when given the plain name, which may depend on Qt resolving a family without its foundry suffix; I need to check that. The test should pin down several things: DejaVu Sans is present, there are no duplicates, no entry ends in ']', every name has sizes, and every Qt family maps to a listed plain name. It should also check that the combo box items equal the helper's list, in the same order.